The POSIX file-system code is one translation unit that every binary links, the self-extractor included. It pulls in iconv, which only `qza create` needs to encode names into CP932. It also carries directory listing, folder-handle operations, stale-file cleanup and attribute changes that the self-extractor never calls. The self-extractor is meant to need no conversion modules at run time, and today it still links them. I want the self-extractor to link only what it uses, with no iconv dependency. The tool should keep the behaviour it has now.

Today this file holds everything platform-specific about files on POSIX. It maps system paths through `nativePath`, converts times in `fileTimeFromTimespec`, maps attributes in `modeFor`, and decodes CP932 with the compiled-in table through `qza::decodeCp932`. It also holds an iconv wrapper, `IconvHandle` with `convert`, used only by `cp932FromUtf8Exact` behind `cp932FromUtf8`. Then come the folder-relative operations on descriptors: `openFolder`, `openSubfolder`, `createNewFile`, `nodeKind`, `mayCreateIn`, `removeNode`, `renameNode` and `removeStaleFile`. Ahead of them are the path-based calls `statPath`, `examinePath`, `setFileAttributes`, `listDirectory`, `removeFile` and `renameFile`. The header comment claims the self-extractor needs no conversion modules, yet anything that links this file pulls in `<iconv.h>` symbols.

Routing CP932 encoding around iconv inside the same file is not the answer. Encoding is still wanted for `qza create`, and only the tool runs that. So I am splitting the file by who needs it rather than by function. The output-folder operations go to `platform_fs_folders_posix.cpp`. The calls only the tool makes, encoding into CP932 among them, go to `platform_fs_tool_posix.cpp`. This file keeps the plain open/read/write, time, existence, `makeDirectory`, `executablePath` and `utf8FromCp932` pieces. The iconv and dirent includes leave with the code that used them. I probably need to add `<vector>` here explicitly, since the remaining code still uses a buffer's `data()` in `executablePath`.

The moved code relies on helpers that used to sit in the anonymous namespace: `nativePath`, `fileTimeFromTimespec`, `modeFor`, `descriptorOf` and `strictUtf8FromCp932`. These move into a named `platform::posix` namespace declared in `native_path_posix.h`, so all three files share one definition. This file then does `using namespace posix;` so its bodies read as before. `hasDrivePrefix` stays file-local because nothing else needs it. The FILETIME epoch constants leave this file, yet `fileTimeFromTimespec` and `currentFileTime` still need them. They probably belong in the shared header or next to the conversion, and I have to confirm they stay visible. Helpers used only by the moved code, such as `isMemberName` and `kindOfMode`, should move with it.

One coupling needs care. `fileAttributes` stays here and calls `statPath`, which is leaving, and `pathExists` may also depend on it. Whichever file receives `statPath` must be one that every binary, the self-extractor included, links. Otherwise the self-extractor fails to link, or it drags in the tool file and with it iconv. I will check the build lists for each target and make sure the folders file is linked where extraction needs `openSubfolder` and `createNewFile`.

Behaviour should not change. The O_NOFOLLOW, O_EXCL and EINTR handling moves verbatim, as does the lease check in `removeStaleFile` and the rule that a read-only folder keeps its write bits. The exact-round-trip check in `cp932FromUtf8Exact` also moves unchanged; it refuses look-alike mappings such as U+00A5 to the backslash byte.

Tests should pin two things. First, the existing file-system and naming tests pass unchanged for the tool, including CP932 encoding refusing characters that do not round-trip. Second, a build check shows the self-extractor binary links without iconv and without the tool-only object. The simplest way is to confirm it has no iconv symbols and that the project builds with the tool file excluded from that target.